The main window has a single fixed size. On a large screen the list of chains stays small and cannot be enlarged, so long net lists are hard to read. The main window should be resizable by the user. When it grows, the chain list should fill the extra width and height, the Выход button should stay at the window's right edge, and the Open button should stay where it is. The progress and information windows should keep their fixed size. Returning the window to its designed size should put every control back where it started.

Today the main panel is not marked resizable, and its controls have fixed positions. I need to mark it resizable in the resource description. I also need to give kChainBox anchors on all four sides and give kQuitButton anchors on the top and right. kOpenButton keeps the default left and top anchoring. The resource reader is probably gaining `resizable` and `anchor =` keys, along with parse errors such as "bad anchor" and "empty anchor". The Qt side probably maps the resizable attribute to the window's minimum and maximum sizes. So the remaining work is mostly in the main window's panel definition, plus a test here that checks the application uses these features correctly.

I prefer anchors to a hand-written resize callback that recomputes geometry. The toolkit already moves anchored controls whenever the panel's width or height changes, whether the program sets the size or the window manager does. A callback would duplicate that logic and could drift. The progress and info panels must explicitly stay non-resizable, because their layouts are not built to stretch.

The test should measure the designed state first: the box's right and bottom margins, the quit button's distance from the right edge, and the open button's left position. It should then set the panel's width and height to a few sizes and check that those distances stay the same. The sizes are a large growth, a one-pixel change in width only, and a return to the original size. The last case catches rounding or drift when an anchored control is reset. Reading attributes needs a small helper that calls GetPanelAttribute when the control is 0 and GetCtrlAttribute otherwise. The helper starts from -1, so a failed read shows up in the test. The test should also assert ATTR_RESIZABLE on all three panels: 1 for the main panel and 0 for the progress and info panels.